The UTF-8↔path conversions and a directory-listing helper are written privately inside one test file, while the shared test-support code repeats the same conversion inline. Other tests that need them would have to copy them again. They should live in the shared test helpers, where any test can reuse them.

Today the native-system test defines its own `utf8`, `pathOf` and `namesIn` in an anonymous namespace. The shared test-support source repeats the same two conversions inline: `TempDir::str` builds a string from `u8string()`, and `TempDir::operator/` builds a path from a `std::u8string`. On Windows a path is UTF-16 inside, so both directions have to go through `u8string`. Keeping several copies invites drift, and more tests that deal with Japanese file names will need the same helpers. So I am moving the helpers into the `test` namespace as `pathOf`, `utf8Of` and `namesIn`, and having `TempDir` call them.

I am renaming `utf8` to `utf8Of` so the function name does not clash with the `utf8` parameter name of `pathOf`. The header needs `<set>` for `namesIn`. The native-system test drops its local copies, pulls the helpers in with using-declarations, and renames its calls. The behaviour of these helpers stays the same, so the existing tests are the check: they should still pass unchanged. Other test files probably have similar local copies, and they are worth a look.